The frame benchmark reports absolute milliseconds for the low and high paths, with and without MLAA. Those numbers mean little on their own, because the machine is often Mesa's software rasteriser and its speed varies between hosts and runs. We want a machine-relative yardstick measured in the same process: a plain depth-tested draw of the world's height grid, timed before and after the real frames. At the end we want the frame times printed as ratios to that baseline, plus the share of the high frame spent on anti-aliasing. We also need a way to point an older build at its own shaders, so before-and-after comparisons are possible.

Right now the benchmark file has one benchmark, BM_Frame1280x720. It sets up an offscreen SDL window, copies the shader data out of the compiled-in VELTMOOR_DATA_DIR into a temporary folder, and times ten frames for each combination of quality path and MLAA. BENCHMARK_MAIN prints the usual table and nothing else. Anyone comparing results across machines or builds has only raw milliseconds, and on a software rasteriser those mostly reflect the host.

What's missing is a floor to measure against. The land mesh can't draw fewer triangles than a full HMAP_SIZE grid, so a bare 256 x 256 grid of the world's heights is the natural baseline: 255·255·2 = 130,050 triangles with a trivial vertex shader and a shaded colour, drawn into a depth-tested backbuffer. I'll build it once into static vertex and index buffers. 256·256 vertices is 65,536, which just fits 16-bit indices, so uint16_t is fine here. I'll write the tiny shader as a .sh file into app_path and load it through get_shader, the same way the real shaders load, so it goes through the normal preprocessing path. The camera yaw advances each frame so the driver can't get away with caching one identical frame. Each iteration ends with flush_gpu, as the real benchmark does, so GPU time is included.

Device setup has to be shared. I'll move the window, temporary folder and init_d3d sequence into open_device, which returns null after calling SkipWithError. Both benchmarks can then bail out cleanly. Teardown stays in each benchmark, because they release different resources. The grid benchmark has to unbind its vb and ib before releasing them, then close_d3d, destroy the window and quit SDL, so the next benchmark can reinitialise from scratch.

I'll register the grid benchmark twice, once before the frame benchmarks and once after. Machine load or thermal drift then shows up as two differing grid times, and the reporter keeps the faster one. I thought about running a single baseline, but one sample in a noisy software rasteriser is exactly the problem we're trying to escape. Rather than parse the console output afterwards, I'll subclass ConsoleReporter. It forwards to the base so the normal table still prints, and records GetAdjustedRealTime per benchmark name, skipping errored or zero-iteration runs and taking the minimum when a name repeats. A custom main replaces BENCHMARK_MAIN so it can hand this reporter to RunSpecifiedBenchmarks.

The names looked up at the end have to match what the library generates, including the "/iterations:10" suffix that Iterations(10) adds and the "/0/0"-style argument suffixes. If any of the four needed times is missing, for example because of a filter or a skip, the summary line is just not printed, which avoids dividing by zero. The summary gives the grid time, the low-path ratio, the high-with-AA ratio, and the anti-aliasing share computed as (high_aa − high) / high_aa.

For comparing builds, the shader source directory now comes from VELTMOOR_DATA_DIR in the environment when that is set and non-empty, falling back to the compiled-in path. An older checkout can then be timed with its own shaders. I should check that render/buffers.h, shaders.h and vertex_decl.h export the create/lock/release, get_shader and get_vertex_decl calls I'm relying on. To validate, I'll run the binary once and confirm that both grid entries appear, that the ratios print, and that an unset or empty environment variable still finds the data.